When an encoder falls behind and then catches up, its frames arrive with stamps well ahead of the program clock. We want the output to stay within what receivers can handle. Frames that are moderately early, up to about 700 ms, should keep the existing clock. Frames that are further ahead should make the clock take a new time base. That switch must be announced as a discontinuity, and the PCR must never step backwards. No unit should ever reach the receiver more than a second ahead of the PCR. Nothing pins this behaviour today, so a regression would go unnoticed.

The existing timing tests, such as the RTP time stamp one, already drive the encapsulator from the rules clock and check the result. They run the ring with tables through CheckStream and read the report. What they do not cover is a jump in how early the frames are against the clock. That is the situation when a busy encoder catches up. The rule I want to hold is the one in the test's comment. Up to 700 ms early, the clock is kept and the lead can reach 900 ms. Beyond that, there is one announced new time base, so that FarAheadCount stays at zero.

I will write a single test with three cases: 600 ms, 900 ms and 3000 ms early, each under SCOPED_TRACE. The 600 ms case sits under the threshold and should give no discontinuity. The 900 ms case is just past it, and the 3000 ms case is far past it. Each of those two should give exactly one discontinuity, not a cascade. Each case builds a fresh H.264 encapsulator on RulesClockUs and sends 50 frames, 40 ms apart on the clock. The stamps step by FRAME_TICKS from 900000. From frame 25 on, the early offset is added. Frame 25 is a key frame because every 25th frame is flagged as one, so the jump lands on a random-access point. A PCR is offered 20 ms after each frame. At the end I advance the clock by 2 s, probably so that anything still pending is due before the ring is checked.

The test should pin three things for every case: no unit over a second ahead of the PCR, the expected discontinuity count for the program, and no backward PCR. Checking nPCRBackwards matters because a new time base can be taken wrongly, as a plain step back. The tolerance for busy runs elsewhere, and the new half-millisecond run figure in the datagram timing, are separate concerns and don't bear on this test.